The rule that turns a port name into its settings file name in an output folder sits in the command-line layer with ".txt" fixed inside it. Other parts of the program need the same names, so the rule should be shared with the other port-name helpers, and the command line's check for two ports sharing one file must keep working and naming the clashing file.

Today CheckPorts includes serial/SerialDevice.h for NetworkPortProblem and DeviceOf. It calls the command line's PortFileName(port) twice: once to insert into the set of files and once more to build the refusal text. That function bakes in ".txt" and lives in the CLI's port-running header. I am moving the naming rule into serial/PortNames.h, next to the other port-name helpers. The caller now supplies the extension, and the CLI keeps only the kPortFileExtension constant. The rule itself stays the same: strip "/dev/" or "\\.\", map separators and "://" and ":" to "-", and add "_" to reserved Windows names such as COM7. So this file switches its include to serial/PortNames.h, which probably also carries DeviceOf and NetworkPortProblem now. It computes the file name once with the extension and uses that one value for both the insert and the message.

PutSettings and the other users of the old header need the same switch. A test should give two ports that map to one file name while output_dir is set. It should check that the UsageError names the file with ".txt" at the end, and that without an output folder no such error is raised.